The document list is append-only today. Entries can be added, but the user has no way to take one back out. The order of entries cannot be changed. Files and folders cannot be dropped onto the list from a file manager. The user should be able to remove the selected entry with the Delete key or a double-click, exchange two entries by dragging one onto another, and drop files or whole folders to add them. None of these should act while a run is busy. If walking a dropped folder fails, the error should be reported rather than silently lost.

The list widget currently exposes, besides AddEntry, only setters for a busy probe, a window-pointer callback and the program folder. It keeps no state of its own and overrides no input events, so every edit has to go through the buttons. I need to override the key, double-click, mouse press, move and release, and drag enter, move and drop events. The widget will remember the busy probe, the pointer setter and the folder, plus an optional error reporter, forward-declared from shell to keep the header light. Removal belongs in one public method so that Delete and double-click share it and it can honour the busy check in one place. For the reorder gesture I am writing my own press/move/release tracking rather than using QTreeWidget's internal move. The internal move would reparent or insert items, but I want a swap of two full-path entries. I hold the picked entry as a QPersistentModelIndex and not a raw item pointer, because the entry can be removed mid-gesture. PickedItem then returns null instead of a dangling item.

Dropped folders are probably walked with the same folder-adding code the Add All path uses. That code needs the reporter, and when none is set its failures are passed over. The host code has to call the new setter. Tests should check several things: removal is a no-op while busy, removing the picked entry makes PickedItem null, a drag swaps exactly two entries, and dropped files are appended in order.